Looking up a user's password entry happens in two places: once by uid to get the user's name and primary group, and once by account name to get a uid for each group member. Each copies the same loop that grows the scratch buffer on ERANGE up to a size limit. The by-uid lookup also fills an out-parameter with a fallback name on failure, which makes its callers awkward. I want one shared lookup that returns the whole account, name, uid and gid together. The messages produced when a group is judged shared should stay exactly as they are.

Right now `primaryGroupOf` and `uidOf` each keep their own copy of the retry loop. It starts with a 4096-byte buffer and doubles it while the getpw*_r call returns ERANGE and the buffer is still below `largestEntry`. The two differ in which reentrant call they make and which field they return. `primaryGroupOf` also writes the account name into a `juce::String&` out-parameter. On failure it writes the numeric uid there instead, so the caller in `whyGroupIsShared` has to declare `myName` ahead of time and compare an optional gid against `std::optional<gid_t> (gid)`. `uidOf` likewise gets compared as an optional.

I'll pull the loop into a single template, `lookUpAccount`, that takes a callable with the key already bound and returns `std::optional<Account>` holding name, uid and gid. The callers then pass a small lambda that forwards the four trailing arguments, `(auto... to)`, to `::getpwnam_r` or `::getpwuid_r`. I considered two alternatives. One is a function pointer plus a key argument, but the two calls take different key types. The other is keeping two functions that share a helper, but that still leaves two near-identical signatures. A lambda-bound lookup keeps one loop and one struct. Moving the uid-to-name fallback out to the single caller that needs it makes the lookup itself honest: it returns nothing when there is no entry.

The callers need care to keep behaviour identical. For group members, the old test `uidOf(*member) != optional(me)` is true both when the lookup fails and when the uid differs. So the new condition has to be `! account.has_value() || account->uid != me`. For the user's own entry, the old check required both `! listsUser` and primary gid not equal to `gid`, with a failed lookup counting as not equal. It now becomes `! mine.has_value() || mine->gid != gid`, guarded by `! listsUser`. The message must still print the numeric uid when the lookup fails, via `juce::String ((juce::int64) me)`. One difference: the uid lookup now runs even when `listsUser` is true. That costs a lookup but changes no result. The bound `name = *member` pointer stays valid because the group entry outlives the call. I should also check that nothing else in the project calls `primaryGroupOf` or `uidOf`.

A test should pin down the outcomes. A group member whose name doesn't resolve, or resolves to another uid, is reported as also holding that member. A group with no members that isn't the user's primary group is reported with the user's name, or with the numeric uid when the user has no passwd entry. An entry large enough to force ERANGE retries should still resolve.